The knowledge of how atoms are laid out is spread across the numbers code: the 9-byte real layout, the "(" + base-64 length + ")" header of byte strings, the bracketed text literals, and the integer text rules ("0" for zero, a leading "0" for a negative, "00" for a binary fraction). Each place writes those rules out itself, so the readers can drift apart. The numbers header should stop owning atom encoding and rely on one shared cell-level module. Callers should keep classifying and reading values exactly as they do now.

Today this header does two jobs. It declares the number operations, and it also carries the atom encoding itself. It documents the real layout (a space followed by the IEEE double in little-endian order) and the byte string header. It declares real_value, format_real, decimal_from_int64, byte_string_contents, byte_string_atom and text_literal_atom. It also defines read_short_integer inline, which reads a canonical digit atom of at most 18 digits, with a leading "0" marking a negative and a second "0" marking a fraction. Around it, the implementation repeats the same rules by hand. classify_kind switches on ' ', '(' and '[' as first bytes. is_integer, is_fraction and list_first each test text[0] == '0' && text[1] == '0'. signed_decimal_for_strtod strips a leading "0" itself. canonical_number_text loops over characters to check for digits. The cause of the trouble is plain: no single module owns the encoding.

I am moving all of that into cells/encoding.h and including it here, so the numbers code sees those declarations through this include. I am dropping the duplicates from this header and from its implementation file, and rewriting the ad-hoc tests in terms of the shared pieces: atom_kind, is_fraction_text, split_integer_sign, all_decimal_digits and is_decimal_digit. The other route the code suggests would be to keep the helpers here and only tidy the scattered checks. I reject it because the encoding is about cells, not numbers, and other cell code probably needs the same readers without depending on the numbers layer. The header comment should now just point readers to the encoding module.

The edge cases are the ones the old code encoded by hand. "0" is zero and not a negative. A "00" prefix is a fraction and must never be read as an integer. "K" still counts as an integer in is_integer. A list form never reaches the atom path.

The old inline reader capped the count at 18 digits. The new small_from_tove_text accepts up to 19 digits and then checks the value against the int64 range, so results at the boundary can differ. Each caller of read_short_integer still needs a look, both to move it to the shared reader and to confirm that accepting wider values is fine there. The callers of byte_string_contents also need to move to the shared byte-string reader. I also need to confirm where text_literal_atom's callers now get that function.

Tests should pin these down:
- classify_kind gives the same result for every atom kind.
- Fractions are rejected by is_integer.
- Text round-trips through small_to_tove_text and small_from_tove_text at the int64 limits, and out-of-range text is rejected.
- Reals and byte strings survive writing and reading back unchanged.